The 747 primary flight display misbehaves on inputs no simulation should send. An altitude, selected altitude, vertical speed, minimums or pressure setting that is not a number, infinite, or far beyond any real value can put geometry at NaN positions or turn into integers that overflow into garbage digits. Such values should drop only what depends on them: no tape scale, markers, needle or number. Real but extreme values should stop at a sensible limit. Exact inputs, such as 101300 Pa, should also read as their whole number (1013 hPa) rather than one less.

Today the altitude tape takes the raw altitude, converts it to feet and positions everything from that: the landing altitude bar, baro minimums, the scale and the readout. A NaN altitude flows into every Y coordinate. A huge finite altitude feeds the integer conversions in the scale and readout and can run past the int range. The selected altitude is rounded to hundreds of feet through `ToInt` with no check at all. The vertical speed needle and its digital value, the selected vertical speed bug and the hPa pressure text have the same problem. The vertical speed text is already skipped for NaN, because neither threshold comparison holds. An infinite value still passes one of them and prints whatever the overflowed integer becomes.

My rule has two halves. A value that is not finite is hidden, together with whatever hangs off it. A finite value is clamped to what the display can show. For the tape I keep a `finite` flag in the `tape` struct and clamp the stored metres to ±30480, which is 100000 ft. Beyond that the digits would not fit anyway, and every integer built from the altitude stays far from overflow. Clamping everything would draw a NaN altitude as a plausible number, which is worse than showing nothing. Hiding everything would blank the tape for a merely large value. So I use both.

The selected altitude is independent of the aircraft altitude. Its magenta readout above the tape should still show when the altitude is bad, but its marker on the tape has no meaning without a scale. I move that block into its own `DrawSelectedAltitude`. It clamps the selected value the same way, draws the text, and returns before the marker when the tape is not finite. `DrawAltitudeTape` calls it only for a finite selected altitude. It draws the landing altitude, minimums, scale and readout only for a finite tape, and the push/pop balance must still come out even. `DrawBaroMinimums` already rejects NaN through its `feet > -100.001f` test. Positive infinity gets through that, so it also needs an explicit finiteness check.

For vertical speed, a non-finite value loses the needle and the number. The VS-mode bug is drawn only when the selected vertical speed is finite. The 50 ft/min step count is clamped to ±1999, or 99950 ft/min, before it is multiplied by 50, so that product cannot overflow. The pressure setting is hidden when it is not finite, but STD still shows, since it does not depend on the number.

The truncating conversions are a separate issue. A product like 101300 × 0.01f can land just below 1013 and truncate to 1012. The project has `ToIntConverted` for values converted into a readout's unit, so that an exact input shows its whole number. I use it for the hPa text and for the metre figure in the altitude readout. There I first compute the twenties-of-feet count as its own integer and convert it afterwards. The engine and status pages, and the F-15E pages, are getting the same treatment elsewhere, so this file should match them.

Tests should check that 99500, 101300 and 101325 Pa read "995  HPA", "1013  HPA" and "1013  HPA". They should also feed NaN, ±infinity and values beyond the int range into altitude, selected altitude, vertical speed, selected vertical speed, minimums and pressure setting. Painting should not fail, the dependent elements should be absent, and clamped readouts such as 99950 ft/min and the 100000 ft limit should appear where a finite extreme is given.